When a message is read with the client's read command, the From line gives only the sender's name, so the reader cannot tell where a message came from. The From line should also give the origin address, as in "From:    Ann Reader, 2:5020/1234.5". The README walkthrough test should expect the new form.

Today the From line in the read output carries only the name. Squish fetches return an empty FidoAddr for both the origin and the destination, so the client has no address to print. The underlying work is in the message bases. Squish has to report the addresses its header stores. The Tarnwick area cannot simply trust its header, because some tossers keep date stamps in the zone and point fields. There the INTL, FMPT and TOPT kludges take precedence when they are well formed. Once the fetched record carries a real origAddr, the client can append it to the name. The Date and To lines keep their format.

This test walks the demo from the README. Its expectations on the From line therefore have to change for both messages it reads. The demo messages carry MSGIDs 2:5020/1234.5 and 2:5020/1234.0, which match the addresses I expect. I want the test to check that the point is always printed, including ".0" for a node, so the format is unambiguous. The README's sample output probably needs the same update, and I still need to check it.